When another process holds the database lock, the securities chooser should report that the list of titles could not be loaded after a single lock wait. It should never open anyway. The parameters form should keep the same one-wait behaviour on save and move without arranging it itself.

Today `saveRow` opens a `LockRefusalScope` before reading the stored row with `ReadParameterRow`. The comment says why: a refused read then refuses the following write at once, so the user waits only once. `moveTo` separately wraps `showRow` in its own scope. The one-wait rule is being made to hold more generally than these hand-placed scopes, probably in the shared lock handling elsewhere. The chooser path needs the same guarantee and has no such scope. That makes the local scopes here redundant, and possibly in conflict with the shared handling, so I drop them. I keep the comment's point that an unreadable row is not written. I still need to check that the shared mechanism covers the read, then write, then `showRow` sequence. Without that, a locked database could cost several waits.

The failure paths stay the same. `saveRow` still stops when `failure` is non-empty. `moveTo` still reports `MoveRefusedText` through `ShowError` and returns false. The chooser test should pin several things. With the lock wait set to 1000 and an exclusive lock held elsewhere, `ShowSecurityChooser` returns 0 in under 1800 ms. No chooser becomes visible; a timer counts and cancels any that does, and the count must stay 0. The last dialog shows `LoadRefusedText` for the titles list, and `CurrentSecurityRN` ends at 0. A similar timing check on `moveTo` under a held lock would also be worth adding.